Today the sample-based tests fail, instead of skipping, when the samples folder exists but lacks some of the sample pictures. An empty folder or a partial checkout does this. A folder without every sample the tests read should count as absent, so those tests skip cleanly.

At the moment SamplesDir resolves PICTARN_SAMPLES_DIR, falling back to the compiled-in default. It returns the absolute path whenever the directory exists. Tests guard on SamplesDir().isEmpty() and skip. But an existing folder that lacks a file passes that guard, and the test then fails opening a missing sample. That is wrong: absence should mean skip. I'll have SamplesDir check for each file the tests use: the four DC120-flash variants (raw, high, medium, low), DC120_2.KDC and DC50-1.kdc. If any one is missing it returns an empty string.

I could check only in each test, but then every caller would repeat the check. Keeping the rule in SamplesDir keeps the existing isEmpty guards meaningful. Several app tests are probably moving to synthesized pictures and no longer guard on samples. That makes this list easier to keep short, though it must track whatever files the remaining guarded tests open. A test should point the variable at an empty temporary folder and expect an empty result.